The JSON reader is too slow on large client answers. Matching object keys to record fields costs too much, and texts with spare bytes already behind them still get copied before parsing. Reading should be faster, with the same results.

Right now record_key goes through info.fields and compares each field's key to the incoming key as whole strings. On records with many members, such as the cosmetic source with seventeen, nearly every member pays for a full comparison before a match is found. I want a cheaper rejection. I compare the lengths first, then the first byte, and only after that memcmp the bytes. Zero-length keys need care: when size is 0, I must not index name[0], so equal length counts as a match by itself. Duplicate detection through the state bit stays as it is.

On the simdjson side, the HTTP client and the benchmark now reserve kReadPadding extra bytes behind bodies. That way the parser can read them in place. This only works if kReadPadding equals simdjson::SIMDJSON_PADDING, so I pin that with a static_assert instead of trusting a comment. Tests should check keys of equal length that differ only in the first byte or only later, empty keys, and duplicate-field errors.